Resuming or sharding a very large match should not need memory proportional to every game in the shard. Today the runner builds the full list of the shard's game numbers and a flag for each slot before it can read an existing record or hand out games. That gets heavy when a match has a great many games, for example when deal sets come from a seed rather than a file. What is held and what is left to play should cost memory in proportion to the games already recorded, not the whole match.

Right now the record writer asks the plan for `ShardGames`, keeps that vector, and sizes `m_held` to one char per slot. `ReadHeldGames` receives the same vector and finds a game's slot with `std::lower_bound` over it, marking `m_held[slot] = 1`. The writer then walks every slot to build `m_toPlay`. So three structures grow with the shard's total game count. I'll make `CHeldGames` carry only `m_vSlots`, the slots of the games actually held. `ReadHeldGames` will take `shard` and `shards` instead of `games`, and compute each slot with `plan.ShardSlot(game, shard, shards)`. This keeps the header's doc comment honest about where the shard comes from. A sorted slot vector is cheaper than a bitmap when few games are held, and it needs no knowledge of the shard's size.

On the writer side, `Hold` will sort and de-duplicate the slots. The reader should already refuse a game recorded twice, but I'd rather not rely on that. `NextToPlay` will walk slots from 0 up to `ShardGameCount`, skipping held ones under a mutex, with `GameAt` and `SlotOf` mapping through the plan. I should check that the refusal of games outside this shard happens before `ShardSlot` is called, so it never sees a foreign game. Tests should pin two things. `ShardGame` and `ShardSlot` must round-trip for every shard. After resuming, exactly the unheld slots must be handed out, in order, once each.